The accessibility test that hunts for unnamed controls flags the text field Qt puts inside a combo box or spin box. That field is not a control a screen-reader user meets separately, because its box already speaks for it. The check should stop reporting these false failures and keep catching real unnamed controls.

Right now unnamedControls walks every visible child widget except the focus ring. It treats a widget as a control when its focus policy includes Qt::TabFocus or when it is a QAbstractButton, then asks QAccessible for its interface to see whether it has a name. A QComboBox (probably the editable kind) or a QAbstractSpinBox has an inner line edit as a child. That line edit takes tab focus, so it counts as a control. The name, though, lives on the box itself, and the inner field gets reported as unnamed.

I will skip any widget whose parent widget is a QComboBox or a QAbstractSpinBox. This matches on the relationship, not on an object name or class name, so it covers every subclass such as QSpinBox, QDoubleSpinBox and QDateTimeEdit. The box is still visited as a widget in its own right, so an unnamed combo or spin box is still reported. The test needs the two extra includes. The added functional include is probably for other helpers in this test.